The progress page for a child can overflow when a child has played a lot. With many missed letters and words, the lists on the left simply keep going downwards and run over the buttons at the bottom of the dialog. A line longer than its column, such as a long word with its count, is cut off at the column edge. The page should stay tidy however much history there is. The lists must stop clear of the buttons, and every line shown must be whole. A heading must not be left standing with nothing under it. Since the most missed items come first, those are the ones that should remain visible.

Today `AddLines` puts each string into its own `TStaticText` one text line high. It is bounded on the right by the column edge and moves y down by `row` each time. Nothing limits how far down it goes. The constructor computes `buttonsTop` only after the letters and words lists are placed, so those lists cannot know where to stop. A string wider than its column is clipped by the static text's right edge.

I'll move the `buttonsTop` computation above the lists and derive a floor from it, `lowest`, one `u` above the buttons. I'll pass that floor into `AddLines` as a new parameter, defaulting to a huge value in the header so other callers behave as before. Inside `AddLines`, a line whose `TextWidth` exceeds the column is wrapped with `WrapText`. The first piece sits at x. The remaining pieces are joined again and re-wrapped to the narrower width left after an indent, then drawn indented so a continuation reads as part of the line above. Before anything is inserted I check that the whole wrapped line still ends at or above `lowest`. If it doesn't, I return instead of skipping to the next line. Continuing could let a shorter, less important line from further down slip in below a gap. Since the page data probably lists the most missed first, cutting the list off at that point keeps the top of it. Drawing half of a wrapped line would break the promise of whole lines, so it is all or nothing per line.

The words heading needs its own guard. If there is room only for the heading, it would say nothing, so I add the words block only when a heading plus one line under it fits. The letters block always starts right after the summary, so I just pass the floor to both its calls. I still need to check that this file can reach `TextWidth` and `WrapText` through its includes. Separately, the page data is being shortened so that words typed correctly drop their repeated copy. That helps the last-game list, but it doesn't change this layout.

A test should fill the store with enough missed letters and words to overflow the room above the buttons. It should then check that nothing overlaps the buttons (a tidy-layout check) and that the most missed word still appears as a complete line.